Extracting a resource to a file currently opens and truncates the target directly. This means it can overwrite a database the program itself holds open, such as the project database. Resource extraction should follow the same rules as every other file write: it should refuse a held database, report a file access error and leave that file untouched.

SchreibeRessourceInDatei reads the resource into memory and then writes the target itself. It opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. If any of those steps fails it returns FehlerDateizugriff. Because of that private path it skips whatever checks the common writer applies. The most important of these is the guard against files the program holds, such as a Projektdatenbank registered through GehalteneDateien. Truncating that file would destroy live data. Rather than copy the held-file check in here, I hand the bytes to SchreibeDatei from base/Dateischreiber.h, map its boolean to 0 or FehlerDateizugriff, and drop the local QFile code. Any future rule in that writer then covers this function too. The missing-resource path, which returns FehlerKeineRessource, stays as it is.

The test should hold projekte.db through GehalteneDateien::Halten and call SchreibeRessourceInDatei on it. It should expect 75, the code the existing missing-folder case also returns, and then confirm the file still reads "alt". The existing success and missing-folder cases should keep passing, which shows that SchreibeDatei still writes ordinary files and fails cleanly on a bad path.